Template printing keeps its own private handle on the messages database, and the main window has to remember to hand it over when it opens a database and clear it again on close. The same is true of the window openers. Profile name, data folder and the current directory also live in scattered globals. This state should have a single owner that printing, the main window and the tests all read from. The template-printing tests should set up their database through that same owner rather than through a printing-only hook.

Right now templateprinting.cpp keeps a static QPointer<OrlixDatabase>. SetPrintingDatabase fills it and PrintingDatabase reads it. frmMain owns the database in database_ and has to call both SetOpenersDatabase and SetPrintingDatabase on open, then again on close, so every consumer is one more place where it can go stale. The fix is for the program object to own the database. Printing asks Program::Instance().Database(), and frmMain goes through a Database() accessor. Close works by taking ownership back with TakeDatabase. The setter functions go away, and I'd rather not keep them as thin forwarders.

The test fixture owns its OrlixDatabase through a unique_ptr and installs it with SetPrintingDatabase(db_.get()). With the setter gone, the fixture should create the database and keep a raw pointer in db_. It then moves ownership into Program::Instance().SetDatabase, and only after that calls SetChangeWatch and OpenDatabase through db_. The order matters: db_ has to be taken before the move, or it would point at nothing. TearDown no longer clears a printing pointer. The singleton keeps the database between tests, and I'm relying on the next SetUp's SetDatabase call to replace it. I still need to check that replacing it destroys the old instance without trouble and does not leave the file open across tests.

The tests should keep checking that the chooser question lists the test's own templates and that the answer drives the preview. Now the database they see comes from the program object, which is the path the real main window uses. The comment on the fixture should say the database is the program's, not the printing one.